The compression job's audio-channel check runs ffprobe with the media path placed straight on its command line. It should probe the same way the other tests do, with the file handed over already open. That way an odd file name is never read as an option or a pattern.

Right now audio_channels_of builds its own platform::SpawnOptions. It points it at the real ffprobe, passes the raw media path as the last argument, and parses the standard output with std::stoi. It returns nullopt when the run fails or prints nothing. The compression steps tests already have a probed helper that does this better. It opens the file and keeps its descriptor for the child, then gives ffprobe the child path. I am moving that helper into the shared test support so it can be reused. It gains an optional stream selector, and it returns an empty string when the file cannot be opened or ffprobe cannot run.

With the helper shared, audio_channels_of becomes a call to probed(media, "stream=channels", "a:0"). An empty result maps to nullopt, and anything else goes through std::stoi as before. The platform/process.h include here is then unused, so it goes. The existing soundtrack tests keep pinning down what matters: sources come out as stereo, and a file with no audio stream still reads as nullopt.